A list box with a horizontal scroll bar ignores the Left and Right arrow keys, so keyboard users can't bring wide items into view. Left and Right should shift the items sideways, the way the bar's arrows do, without changing the selection.

Today PressKey in the list box handles Up, Down, Home, End, Page Up and Page Down by moving the selection and scrolling it into view. Left and Right get no sideways treatment, even though the horizontal bar already scrolls the items over the widest item's width. What's missing is a key path into that same scrolling. The least duplicated fix is for PressKey to catch VK_LEFT and VK_RIGHT first and hand them to the existing Scroll routine as WM_HSCROLL with SB_LINEUP or SB_LINEDOWN. Clamping at zero and at the widest item then comes for free. I return before the selection logic, so the empty-list early return and the selection move are skipped entirely.

In the existing sideways-scroll test I check that Right advances the position by one arrow step. I also check that repeated Left presses stop at 0 rather than going negative, and that LB_GETCURSEL stays -1. The header comment needs to mention the new keys.